When a built-in method is called through an instance of a subclass, it is named after the subclass rather than the type that defines it. For example, calling append on an instance of a list subclass called Items is recorded as Items.append instead of list.append. The name is computed once for the method's definition and then shared by every subclass, so whichever subclass is seen first decides the name for all of them. Builtin methods should always carry the name of their defining type.

In name_of, a builtin method bound to an instance or to a class is named by the bound object's type, or by the class itself for a class method. That type is kept in place of the bound object so the instance is not kept alive. The key for such a callable is the method's definition, function->m_ml, and every subclass shares it. So the first call through a subclass instance sets the name and the kept owner. From then on, list.append gets named, and probably judged, as Items.append for every caller.

The fix is to name the type that actually defines the method. I walk the starting type's tp_mro in order and return the first type whose tp_methods table holds that exact PyMethodDef pointer. Comparing pointers rather than names matters: a subclass can define its own method with the same name, and that is a different definition with a different key. If the MRO is missing or is not a tuple, or no table holds the def, I fall back to the starting type. That case covers methods added some other way. The class-method case goes through the same walk, starting from the class.

The owner I keep becomes the defining type, which still avoids keeping the instance alive. A test should call append on an instance of a list subclass first and check the recorded name is list.append. A later call on a plain list should give the same name. A subclass that overrides a method with its own def should still be named after the subclass.